Two different things are both called showMovesLeft. One is the shell helper that writes a count into a label. The other is the per-board hook the line-game referee calls after every judging. The overload confuses readers: inside CubeBoard, the member calls the shell helper of the same name. The two should get distinct names that say what each one does.

Right now CubeBoard::showMovesLeft(int drawing) calls shell::showMovesLeft on lineMovesLeft, passing freeLines() minus one while a line is being drawn. In Ostrel it also refreshes the safe-lines count. The LineBoard concept requires b.showMovesLeft(), and LineGame::referee calls it after scoring. The tetrahedron and ring boards implement it too; the ring board's version is empty. Meanwhile many call sites call shell::showMovesLeft(label, n, words) directly. The member and the free function share a name but do different jobs. One formats a label. The other is a board hook that decides which counts to refresh.

I'll split them. The shell formatter becomes writeMovesLeft, since it only writes a label. The board hook becomes updateMovesLeft, since it recomputes state. Renaming only one side would leave the hook or the helper with a vague name. So I rename both everywhere together: the concept requirement, referee, every board's member, and every direct caller, including showSafeLinesLeft and showClaimsLeft. The free function's definition in the shell probably needs renaming too, which I still have to confirm. This is a rename with no change in behaviour. The real check is that everything compiles, and that the concept still accepts each board type.